The wheel-checking helpers in quillon take and return standard-library strings and vectors, while everything around them is Qt. Callers keep converting: test data in QStringList and QByteArray goes through toStdString, failure reasons come back as std::string and need QString::fromStdString or c_str, and board letters have to be wrapped again for Qt output. I want checkWheel, splitWheelText, wheelLetters and the WheelCheckResult reason to use Qt types directly, so Qt callers can pass and compare values without conversion. The checking behaviour and reason texts should stay as they are.

Today the tests build their board lists with a toBoards helper that turns each QString into a std::string inside a std::vector. lettersOf collects quillon::wheelLetters output into the same kind of vector. The data-driven check test wraps r.reason in QString::fromStdString before comparing it. The splitting test converts its QByteArray input with toStdString and checks error.empty(). The catalogue test hands check.reason.c_str() to QVERIFY2. Apart from the toBoards and lettersOf helpers, which stay, each of these exists only because the library speaks std types.

Once checkWheel takes a QByteArrayList, splitWheelText fills a QByteArrayList and a QString error, wheelLetters returns a QByteArray, and the reason is a QString, the helpers can build QByteArrayList directly. I convert with toLatin1 rather than toUtf8 because board lines are plain letters like "ABDFHIJ". Latin-1 gives a byte per character and matches how letters are laid out on a board. The reason can then be compared to the expected QString with QCOMPARE, and QVERIFY2 gets qPrintable(check.reason). The splitting test passes the QByteArray straight through and tests error.isEmpty(). The <string> and <vector> includes are no longer needed. QByteArrayList should come in through the Qt headers the file already uses, but that needs a check when it builds.

Other callers must follow. The command-line generator keeps a std::string letters helper for its own parsing and printing, so it needs a toStdString on wheelLetters. Its final check should build a QByteArrayList, report the reason through qPrintable, and print each line with constData. Any other caller of these functions probably needs the same kind of edit and still needs a look.

The tests should pin down three things. The reason text must be exactly the same string as before, and ok must still equal reason.isEmpty(). splitWheelText must produce exactly the expected QByteArrayList on good input and a non-empty QString error on bad input. lettersOf of a generated result must equal lettersOf of the catalogue table, which now compares QByteArrayLists and so also checks the byte contents of wheelLetters.